When the update entry is chosen and the 'Updater' program cannot be started, the program simply ends anyway. The user gets no hint why nothing was updated. The program should stay open and show a critical catalogue message, in Slovenian and Croatian, that says the updater could not be started and why. It should ask the user to check that 'Updater' is installed. When the updater does start, the program should still end as before.

Today the update entry goes down the same exit path as the exit button and the window close. Even with no updater on PATH, the form test expects exit code 0 and the identity work files deleted. So a failed start is hidden from the user. I want a new catalogue number for this case. The catalogue already runs up to 43, and 1, 5, 16, 17, 18, 22, 34 and 35 are unassigned, so I take 44. I'm not reusing a gap, so old numbers keep their meaning. The entry is critical, with the heading "NASTAVITVENA NAPAKA 44" / "INSTALACIJSKA GRESKA 44". The text uses the {errorDescription} placeholder so the actual start failure is shown, and it ends by asking the user to check that 'Updater' is installed.

In this text-case test I add both language rows for 44. For the sample, "File {idRead} not found" fills the placeholder and the lines are joined with \r\n, like the existing rows. I raise kLastAssigned to 44 so the completeness test covers the new number and still checks that no other number has text. In the form tests, the update entry leaves the generic exit cases. It needs its own cases, with PATH set to a temp dir that either holds a stub Updater script or doesn't. They should pin down three things: a started updater ends the program, a missing one keeps it open and shows 44, and what happens to the identity files in each case.